The declaration of the optional stripping result in correctedDetails is wrapped so its ternary hangs under a deep continuation indent, which reads poorly and probably does not match the project's formatter. It should read as one conventionally wrapped statement, with behaviour unchanged.

Right now the stripping value is built with a ternary. If both the all-counts and part-counts measurements pass usable, it calls solveStripping on the reference's stripping ratios, the windows, tg and t0. Otherwise it yields std::nullopt. The expression is split across three lines, with the ? and : lines hung past the equals sign under the condition, which pushes the call far to the right. Breaking right after the equals sign and putting the whole ternary on one continuation line fits the line width and matches how a formatter like clang-format would lay it out.

This is purely a layout change. The condition, the call, the nullopt fallback and the following check that sets c.reason and returns finish() all stay as they are. No test needs to change, because behaviour is the same. Running the formatter over the file should leave this statement untouched afterwards, and existing correctedDetails tests should still pass.